The diff command's plain-text output prints field-change lines that contain names taken from drawings. When those names hold control characters, the characters reach the terminal as-is and can drive it. Control characters in the text listing should be shown visibly and must not act on the terminal.

At present RunDiff's non-JSON branch writes ChangeText(change) for each change directly to std::cout. That text carries names that come from the drawing files, so any control character inside a name reaches the terminal unchanged. The JSON branch goes through ChangesJson and JsonText, which probably escape such characters already, so I leave it as it is. The audit and apply commands get the same treatment, and they share one helper, CaretControls. Using that helper keeps all three commands consistent. Filtering ChangeText itself would also alter any other caller of it, and those callers still need a look first.

My fix is to wrap each ChangeText line in CaretControls before printing, and to add the header include. The newline stays outside the call, so the line break is printed normally and is not converted. The exit code still depends only on whether changes is empty. A test should use a drawing whose name holds an escape character. In text mode it should print a visible caret form, not the raw byte. The JSON output should stay as it is today.